The ConvertRate test accepts any quantisation type starting with "Default" for every conversion. Site-stream conversions must stay within Simple profile, which has no MPEG quantisation, so the sites' players can decode them. The test should fail if such a stream ever uses MPEG quantisation.

Today the test reads the coding tools reported for the output. It checks that quarter-pixel motion is "No", that global motion compensation is "0", and that the third field starts with "Default". That check passes for both H.263 and MPEG quantisation. The encoder's general decisions are about to turn on mpeg_quant. The site path has its own decision set for Simple profile, which has no MPEG quantisation. If the site path ever picked up the general option, the current assertion would not catch it.

So when the origin is InputOrigin::SiteStream, I require the exact text "Default (H.263)". The existing `site` flag is defined further down for the B-frame check, so I move its definition up and reuse it in both places. Non-site outputs keep only the prefix check, so MPEG quantisation stays allowed there.